Saving a rendering as WAV over an existing file does not behave like a normal overwrite. A saved-over symbolic link is replaced by a plain file rather than written through. The existing file's permissions, owner, group, extended attributes and hard links are lost. A read-only file gets replaced anyway, and a dangling link is saved over without asking first. Saving should act like an ordinary overwrite while still leaving the old file intact when the write fails. Error messages should also say when the containing folder is the real cause.

Today WriteWavFile asks CreateTemporaryFileBeside for a hidden file in the target's folder and writes the header and samples into it. After CloseFile succeeds, ReplaceFile renames it over the target; on failure it deletes the temporary file and returns the reason. That rename is why the file loses what made it that file. A symbolic link is swapped for a regular file, and the new inode gets a fresh umask-derived mode and the saver's owner. Extended attributes and other hard links no longer refer to it. Since rename only needs the folder to be writable, a read-only target is replaced too. MayWriteTo also checks FileSize against kFileMissing, which follows links, so a dangling link looks absent and no overwrite question is asked.

I don't want to patch each of these at the call site. Instead I move "make these bytes the whole file, as an overwrite would" into the toolkit as WriteWholeFile, which takes a list of ByteBlocks. Links get followed and metadata kept there, and it can fall back to writing in place where nothing beside the file can be made. Saving then becomes one call, and the header copy plus the sample data pass as two blocks. The failure reason moves into LastFileError, which must never be empty after a failure and which names the folder when the folder is at fault. The temporary-file, replace and delete entry points go away. MayWriteTo switches to PathExists, based on lstat, so any entry at the path, a dangling link included, triggers the question.

Tests should pin down several things. Blocks are written in order, and a zero-length block is harmless. A new file gets exactly 0666 minus the umask, with no extra bits in 07777. A longer old file leaves nothing past the new end. A missing or non-folder parent is reported with the folder's path, and a directory target fails with "Is a directory". PathExists is true for a dangling link while FileSize still says missing.